The FTP publishing tests still go through the whole main window: they click "Publish", reach into the window's FTP client, and check after almost every case that only About stays enabled while the publish waits. That ties every fault case to button behaviour and makes the suite heavier than it needs to be. Publishing now has its own publisher and dialog flow, and the tests should exercise that directly, with scripted dialogs against scripted and real servers. Every outcome the tests check today about messages, files and connections should still be checked. The busy-button behaviour should be covered once, by a dedicated main-window test.

Today this FTP test file builds on a publish fixture that owns a `TfrmMain w`. It publishes by clicking `btnPublish`. It reaches into `w.FtpClient1` to shorten time-outs, to abort from a guard timer and to assert the client is disconnected afterwards. The real-server test ends with `ExpectOnlyAboutWhileWaiting()`. The parameterised scripted test installs a `dialogs->whileOpen` hook that records the button states for every non-query dialog and compares each one with `OnlyAbout()`.

The fixture is being reworked to run a publish the way "Publish" runs it after the name prompt, but without the window. It exports with `ExportForPublish`, builds a `TFtpPublisher` or `THttpPublisher` from the settings and calls `PublishWithDialogs`. It keeps its own FTP client across publishes, as the window keeps its own, and exposes it as `ftp` so tests can shorten its time-out. With no window in the fixture, every use of `w.FtpClient1` here has to become `ftp`, and every button check has to go.

I could keep a window in the fixture next to the publisher, but then there would be two FTP clients. A time-out or abort set on one would not reach the client the publisher actually uses. Pointing the tests at the one client the publisher is built with keeps `SetTimeoutMs(400)` in `SetUp` and `SetTimeout(0)` in the cancel test meaningful. It also keeps `Abort()` in the guard meaningful, and it makes `Connected()` afterwards a real statement about the connection that was used. The HTTP tests are moving the same way, replacing `w.httpIdleTimeoutMs` with a fixture field.

The busy-button assertions do not disappear from the project. A single main-window test covers them: a publish against a stalled server, with a watcher recording buttons while `isBusy` and while message boxes are open, then a check that everything is enabled again. So here I drop `ExpectOnlyAboutWhileWaiting()` and the `whileShown` collection, and I rewrite the header comment so it describes the publisher, scripted dialogs and the scripted and real servers rather than the main window.

A few cases need care. `AnUnexpectedErrorLeavesTheProgramReady` expects "dialog broke" after the 553 message. That report used to come from the window's general handler, and the fixture now wraps the publish in `platform::Guarded` to report an escaping error the same way, so the expected texts should stay as they are. That test then calls `Start()` again and publishes a second time with the same persistent client, which is why the client has to live in the fixture and not per publish. In the cancel test, the guard's abort must hit the same client that the cancel is supposed to stop, or `guardFired` would not prove anything.

What the tests should still pin down is everything except the buttons. Against real servers in passive and active mode, the stored file should be byte-identical to the export, the export should be gone, the client should be disconnected and the working capture unchanged. For scripted faults, the messages should match the designed ones and never contain the password, the export should be gone, the client disconnected and the control connection closed whenever commands were exchanged. For cancel, there should be no open progress windows, the guard should not have fired, and the server should see the connection closed.